When the SNTP client queries a server on a port where nothing listens, it sits out the whole receive timeout and then reports a plain timeout. The network already says at once that the port is closed. That error should reach the caller quickly as a real error, so a wrong server or port is obvious and doesn't look like a slow network.

Today the POSIX UDP socket is unconnected. Linux drops ICMP port-unreachable errors for such a socket unless IP_RECVERR is on, so WaitReadable just polls until the timeout and returns false. Switching to a connected socket would also bring the errors back. But the client gets answers with a sender in Receive, and connecting would tie the socket to one server, while the socket is meant to live from query to query. So I'll turn on IP_RECVERR when the socket opens. When poll reports POLLERR, I'll drain the MSG_ERRQUEUE, fall back to SO_ERROR, and throw. If no error code turns up, I'll return whether POLLIN is set. Receive should also drain the queue before it throws, so a stale error doesn't hit the next query.

Other code has to follow. The chrony helper's Poll now sees queries fail at once while chronyd is still starting, so it has to treat an exception as a failure and pause between attempts. Its comments and the stated time bound need updating too. The test takes a loopback port by binding a throwaway QUdpSocket and letting it close. It then queries that port with a 5000 ms receive timeout and expects std::runtime_error, not a timeout.